The debugger cannot show the GPU's state the way it shows the other processors. It has no way to report the GPU's program counter or whether the GPU is running, and no way to dump its registers and disassembly into a debug record. These should be available alongside the existing TOM dumps.

The TOM dump code already has thin wrappers over printer-based dumpers (dump_tom_registers, dump_display_mode, dump_object_list). It offers nothing for the GPU, even though the global gpu_state holds pc and ctrl. I plan two entry points. The first fills a risc_debug_record from gpu_state, taking pc directly and deriving running from bit 0 of ctrl. The second forwards to JagRISC_Dump with gpu_state and the other-bank argument. Reusing the shared RISC dumper keeps GPU output consistent with whatever else goes through it, which is better than writing a GPU-specific formatter.

The test should pin down the running bit itself. With ctrl 0x41 running must be 1, and with 0x40 it must be 0, so the other bits are ignored. The test should also check that the dump writes lines starting at record.start_address and clears a stale later entry: with lines[16] pre-set to 0x1234, it should read 0 afterwards. That clearing depends on how JagRISC_Dump behaves, which probably needs a look. Finally, the test must reset gpu_state so later tests are unaffected.